The GM-mode fuzz harness still reaches the converter through the process-wide instrument bank. The conversion code now takes the loaded bank explicitly, so the harness no longer matches it. I want the harness to own its scratch bank, load it once, and hand it to the GM conversion. That way each run is driven from state the harness controls.

Right now the harness loads the scratch bank into the global `instrlist` inside a static initializer. It resets that global's numbering before each input, and it calls `makegmmode()` and `convertgm(...)`, which read the global implicitly. Those entry points now take the bank as a parameter: `makegmmode(const InstrList&)`, and `convertgm` gains an `InstrList&` before the outcome. So the harness has to construct and supply one. The sibling classic-conversion harness is moving the same way, with a function-local `static InstrList bank`.

I'll do the same here. A static local keeps the bank's lifetime across fuzz iterations, which matters because the load runs only once, in the `bankready` lambda. Making the bank per-input would reload the files each time. The per-input reset now becomes `bank.resetnumbering()`, and that reset still matters: numbering is assigned as notes first play. Without it, later inputs would depend on earlier ones.

`makegmmode(bank)` and `convertgm(..., bank, outcome)` get the same object, so the kits and the instrument count come from one bank. The harness's checks stay as they are. The fuzzer should still show that the bank loads and that no run ends abnormally.